The weighted scoring pass only uses the grouped, eight-columns-at-a-time path when the machine runs AVX-512. On AVX2 or generic hardware it falls back to scoring each column alone with the older per-column routine. That leaves two separate code paths whose results can drift apart, and the non-AVX-512 machines miss the grouping. The grouped pass should run on every instruction set, with its per-ISA call counted like the other kernels. Its results should match the AVX-512 path, and the grouped-path test should run on any machine.

Right now `weighted_scoring_pass` checks `active_isa()`. If the result is not `Isa::Avx512`, it calls `column_pass` with `weighted_column` per position and returns. Only AVX-512 reaches `grouped_pass` and `weighted_column_group`, because the lane kernel `deviation_lanes` is compiled with the avx512f/bw/vl target and can't be called anywhere else. The test `FastPathMatchesTheLiteralCorrelation` mirrors this: its grouped loop is guarded on `Isa::Avx512`, so on other hosts the comparison against the literal correlation never exercises the grouped code.

I want the grouped pass to be the only path. For that, `weighted_column_group` needs a lane kernel for each ISA. The other kernels in this codebase dispatch through `VORN_ISA_CALL` with `_avx512`, `_avx2` and `_generic` suffixed functions that call `count_isa_call`. I'll follow that pattern. I'll rename the vector kernel to `deviation_lanes_512` and add thin wrappers `weighted_plain_*` and `weighted_gapped_*` for the two template instantiations, declared through a temporary parameter-list macro that is undefined right after. I could write a hand-tuned AVX2 intrinsic version, but a plain scalar body force-inlined into an avx2-targeted wrapper and a generic wrapper is much less code. It lets the compiler vectorise the AVX2 build, and it keeps one readable reference for the arithmetic.

The scalar body, `deviation_lanes_body`, walks the same `PairRows` triangle. For each pair it forms `pw = wi * w[i+2+t]` and `yv = s.y(r.start + 1 + t)`. For each of the 8 lanes it skips the lane when either code is 0, since 0 means a gap or an unused lane. Otherwise it accumulates `(pw*dx)*dy` into the xy sum and, when gapped, `(pw*dy)*dy` into the yy sum. It also records the first y seen and whether any later y differs. I'm keeping the multiplication order the same as the vector code so rounding agrees as closely as the vector code's operation order allows. A masked-off lane in the vector code contributes nothing, and here it is skipped. Both leave a sum that starts at +0.0 unchanged, which is worth stating in a comment. In the plain (non-gapped) case, yy stays 0 and differs stays false, matching what the vector kernel leaves for those fields, as far as I can tell. Unused lanes beyond `nl` have code 0 everywhere, so they stay at zero too.

Edge cases I need to cover. If `any` is false, no kernel runs and that behaviour is unchanged. A lane whose column is all gaps never sets `have`, so `differs` stays false. The `first`/`differs` logic must not fire in the plain instantiation, so it sits inside `if constexpr (Gapped)`.

After dispatch, `weighted_scoring_pass` just drops the ISA early return and always goes through `grouped_pass`. `weighted_column` stays, since it is still a public entry point and the test's reference. I need to confirm nothing else still guards on AVX-512 for this pass. The AVX-512 wrappers are untargeted functions calling a targeted one; that is presumably fine because dispatch only reaches them on AVX-512 hosts, but I'll check it builds cleanly.

For the test, I'll remove the `Isa::Avx512` guard so the grouped loop runs everywhere and compares against the literal correlation on whatever ISA is active. Ideally the suite can also force each ISA so the generic and AVX2 bodies are checked on an AVX-512 machine; whether that override exists still needs a look. The per-ISA call counts should show the weighted kernels under the expected ISA.